Running `trax svg` on a long trace with a fast-toggling signal keeps every change in memory and draws every one of them, so the SVG grows with the number of changes. The result is huge and unusable, even though a 960-pixel-wide plot cannot show most of them. Memory use and picture size should be bounded by the picture's width. Changes too dense to draw should still be accounted for, so nothing is silently lost and a hover still reveals them.

Today RunSvg pushes a TraceValue for every change it reads until --to. When --to is not given, it takes the last step time as the end only after reading everything, so it cannot know the scale while collecting values. The fix needs the scale up front. When --to is absent, I open the source a second time and scan once for the last change of the chosen signals, then read again. For that second read I export a column function from the header, `PlotColumn`, and tie the plot width to `kPlotColumns`, so the reader and the drawer agree on pixels.

Per trace, I track the last column used and how many values it already holds. Past `kChangesPerColumn`, a new change overwrites the last value and bumps its new `hidden` count instead of appending. The first value at or before --from must always start fresh. DrawSvg then puts a grey rect with a "N changes hidden @ FROM..TO" title at each such value. A test should check that drawn values plus hidden counts equal the total number of changes, that some changes are hidden, and that the number drawn stays within about columns times the per-column limit.